When a host ends through quick_exit, no exit hook runs, so its browser process's cache folder is left behind on disk. We want the next start to remove such an orphaned cache folder, even while the ended host has not been reaped yet. We also need a way to reproduce this from a test, because otherwise these folders quietly pile up.

The probe program takes a mode and a test directory. Today it knows fork-exit, fork-exec-failed and exit-while-starting. None of these ends the host without running exit hooks, so the cleanup that normally removes the browser process's cache folder always gets its chance. To pin down the leftover-folder case I add a quick-exit mode. It opens a window with a static Handler, so the handler outlives main and nothing is torn down before quick_exit. It then asks manager->browserProcess() for ownCacheFolder(), prints it as "cache <folder>" (empty if there is no process), and calls std::quick_exit(0). Printing the path is the only way the test can learn which folder to watch. Needing ownCacheFolder also means including BrowserAppProcess.h, and the usage message has to list the new mode.

The test reads the cache line and then drains the probe's output until it ends. That way the host is gone but not yet waited on. It checks that the folder still exists, opens and closes a window, and then expects the folder to be gone before it finally waits for an exit code of 0. The unreaped state is the important edge case: detecting dead owners has to treat a zombie as ended. The startup-side removal probably lives elsewhere and still needs a look.